The restore tests only build zip archives, so nothing shows that a backup made by an older installation can still be restored. Those backups are 7z archives, with the database entry inside a folder and the file name in mixed case. A test of exactly that case is wanted, so that restoring old backups does not quietly stop working.

The test helper WriteZip hands the entries to libarchive, always calls archive_write_set_format_zip, and returns whether the open, the writes and archive_write_close all succeeded. A test of an old 7z backup needs the same helper writing 7z, so I generalise it rather than copy it. I add a sevenZip flag, and the function picks archive_write_set_format_7zip or the zip format from it. WriteZip stays as a thin wrapper that passes false, so existing callers keep working unchanged. A second, nearly identical function would have duplicated the entry-writing loop.

In renamedAndLowerCaseArchivesRestore I make a real database snapshot with BackupEngine::Snapshot into a temporary directory. I then wrap it as "BackUp/2019-05-01-08-00-00.zbk" in a 7z archive named with a ".Jbk" extension, and add it to the restore loop. The test must pin that the nested, mixed-case entry is found and that SaleCount comes back to 20. If the engine rejects 7z or only looks for the entry at the root, that part still needs a look.